When a file that isn't a VTF texture at all fails to open, the warning now tacks the parser's internal reason onto the usual "error in VTF file header" message. Such files should show only the plain message, as before. Real VTF textures of an unsupported version or format should still explain what stops them.

Right now, when parseVtfTexture fails in readViewTexture, I always append "\n" plus `why` to the vtfErrorMessage text. For bytes that are no VTF at all, that reason is just noise from the parser and confuses users. The reason only helps when the file really is a VTF that we can't handle. So I decide by the file's signature. If the file holds at least 4 bytes and those bytes match "VTF" with its terminating NUL, it is a texture and keeps the reason. Otherwise the message stays exactly as vtfErrorMessage gives it. I need cstring for memcmp. The size check covers files shorter than 4 bytes.

Splitting this by signature is simpler than teaching the parser to tell its failure kinds apart. It also keeps the parser's error string for the cases where that string has meaning. The view-window test has to change: for good.vtf it now expects just "error in VTF file header", with no reason appended. I should also check that some test still covers an unsupported-version texture and expects its reason to appear.